When the path functions run out of memory (path_build, path_addnamed, path_setdefault, path_setprefstring), they only raise the memory-low flag. No message is posted, so the user gets a quiet -1 or a setting that was not applied and never learns why. They should post "NAME: out of memory" the same way the guarded helpers already do, naming the function that failed.

Today each of the four entry points catches std::bad_alloc and calls memory_set_low(true), then returns -1, or just returns in the two functions that have no result. The guarded templates in the shared header do more than that: they raise the flag and also post "%s: out of memory" with the caller's name. So the path code is the quiet exception. I could wrap each body in guarded(...), but path_setprefstring catches only around the resize and then goes on to assign into the vector, so it does not fit a single wrapper. The lambdas would also add noise. The simpler fix is to move the two-step reaction into an inline report_out_of_memory(who) in the guarded header, have both templates call it, and call it directly in these catch blocks with each function's own name.

That means the path file now includes the guarded header. Behaviour after the catch stays the same: the same -1 returns, the same early return in path_setprefstring, and no return value in path_setdefault. The only difference is the extra posted message. Other modules that call memory_set_low(true) by hand should probably be checked the same way. A test should force bad_alloc in path_build and check three things: the result is -1, the memory-low flag is set, and the posted message is exactly "path_build: out of memory". It should also check that path_setprefstring leaves the preference list unchanged when the resize fails.